When the user closes the window while the program is blocked on a request waiting for its reply, the close can be lost. If a failure box or file dialog opens next, GTK drops the queued close and the window stays open. The close should end the program instead, and the box should not appear.

Today WaitIn returns false when Closing is already set, and otherwise runs the modal step inside a Wait and reports whether the window closed during it. GiveWay goes through WaitIn with a wxYield. The gap is a close that the desktop sent while the program was stuck in a blocking request. That close is still sitting in the queue when the failure's message box or file choice opens. Under a modal step GTK discards it, so Closing never gets set and the window survives. My fix is to give the queued window events a chance to run first, inside a wait, with YieldFor(wxEVT_CATEGORY_UI) on the active loop. I limit it to that category so clicks and keys stay with the step's own loop. If a close turns up there, the step never opens.

A plain wxYield would also take input events, which I do not want. So I move the shared body into a private Waiting helper. WaitIn chains the two Waitings, and GiveWay calls Waiting directly rather than yielding twice. There may be no active loop, so I guard for that. The header comment should state both the close already queued and GTK's dropping of closes while a dialog is open. The outage test should send its close only on the first after-connect shot, checked through StartupPending == 1. It should then confirm that the close ends the program instead of the box opening.